The MIDI input queue and the backends each create their own wake-up eventfd. Each has its own error handling and its own failure message. All of these should share one wake descriptor. When that descriptor cannot be made, each user must still give the user its own message naming what failed.

WakeDescriptor opens a non-blocking, close-on-exec eventfd. If that fails, it throws a system_error with one fixed message that names the wake-up descriptor of the MIDI system. IncomingQueue does not use it. It repeats the same eventfd call, its own check, close, write and read, and throws a message about the MIDI input. If IncomingQueue switches to WakeDescriptor as things stand, that more precise message is lost. I am making the constructor take the failure text, explicit so that no one builds one from a bare string by accident. The errno and generic category stay the same.

Every place that builds a WakeDescriptor must now pass a text. IncomingQueue passes texts::kInputWakeFailed. The other places, probably the thread-crossing helper that the backends now use, still need a look. The text is stored only as the system_error's what(), so a pointer to a string literal is fine. A test should check that the thrown message contains the text given by the caller. Forcing eventfd to fail is awkward, though.